The converter class carries a member flag, mf_identityFromU, that only ever gets reset to false. Nothing appears to consult it, so it misleads readers into thinking a from-Unicode identity shortcut exists. Please drop it. While there, bring the header's member comments and the converter and test sources into a consistent, formatter-friendly layout: some statements overrun the line width, others are wrapped by hand. Behaviour must stay exactly the same. This is housekeeping that keeps the cache state easier to read and review.

The class describes its cached state with one member per line and a trailing comment. That state covers the to-Unicode and from-Unicode tables, the VBMI permutation tables, the gather tables, the lead-byte ranges, the kept ranges and a group of bool flags. Among the flags, mf_identityToU has a comment ("the same for all of 0x01-0xFF"), and mf_identityFromU follows it with no comment at all. mf_clearState sets it to false next to the others. I expect a project-wide search to show nothing that sets it true or branches on it. If so, it is dead state: it costs nothing at runtime, but it suggests a symmetric from-Unicode identity path that the fast paths do not have.

Removing it is better than documenting it or wiring it up. Giving it a meaning would be a behaviour change, and that needs its own design and tests. A comment saying "unused" would just preserve the confusion. So the member goes from the class, and its reset goes from mf_clearState. Before deleting I still need to search the whole tree, including NoxUCharConverterTestPeer, for any reference. A stray one would break the build, not behaviour.

With the member gone, the trailing comments are ragged. mf_leadRanges[4] has the longest declaration, so I align every comment one column past it rather than keeping two alignment groups. The other edits are purely mechanical rewrapping to the formatter's line width. In the converter source that covers the fprintf in mf_loadData, the permutex2var calls in s_vbmiLookup, and the nested or/shift expressions building units0 and units1 in s_toUVbmi. In the test file it covers the cache consistency loops, the Outcome::operator== body and the test data pushes. None of these rewraps may alter an expression. I need to check especially the ternaries in the test peer (entry, expected) and the zeroByte condition, where rewrapping could tempt a changed grouping.

There is nothing new to test, since the observable behaviour is unchanged. The existing checks are what pin it down. The peer compares mf_toUSingle, mf_toUDouble and mf_fromURows entry by entry against mf_findMBChar and mf_findUChar, and compares the gather table as well. FastPathRandomTest compares fast and slow outcomes over random inputs. All of these should pass as before, and a clean rebuild confirms that no reference to the removed flag remains.